Starting a firmware upgrade from the main window today trusts whatever file was chosen. An empty file goes out as a bare end-of-transfer and the unit is left without firmware. A huge file is read whole into memory. A FIFO or device such as /dev/zero can hang the window while it is read. Separately, if the chosen port cannot be opened, the upgrade keeps trying a closed port until it times out. A bad file should be refused with a clear reason and nothing sent. A port that will not open should be reported at once, naming the device and the error.

Today OnFirmwareStart opens firmwarePath_ with QFile and calls readAll. It only checks that the path is non-empty and that the open succeeds, and anything else ends in EndUpgrade(UpgradeResult::kNoFile). An empty file passes, so the loader gets only the end marker. A FIFO with no writer blocks inside open, and a link to /dev/zero never stops. Nothing checks size or file type. After that, if the port is closed, the code calls link_.OpenPort, ignores the result and starts upgrade_ anyway. The pilot then waits out the whole retry period with no hint of why.

I want the image read and judged in full before anything leaves. The core gets a regular-file read that refuses non-regular files without blocking and stops at a size limit, kFirmwareFileLimit (4 MiB). It returns a code plus the byte count. The wording of the message belongs in the panel's error_texts: FirmwareFileText takes the read result, the size and the path, and returns an empty string for a sendable file. That keeps the empty-file rule in one place. An empty path maps to FileRead::Missing, so it still says "请先打开升级文件！". Patching QFile with extra checks would still block on a FIFO at open time, so I avoid that route. The port open result gets the same treatment. If it is not ok, PortOpenText plus "固件没有升级。" ends the upgrade immediately.

Since failures now carry free text and not just an UpgradeResult, I add an EndUpgrade overload that takes a QString. The old overload forwards to it, so the timer kill and button re-enable stay in one spot. QFile leaves this file, and QCoreApplication comes in for translate. The settings-file commands need similar care: reading into copies, reporting save failures by cause, and refusing an upload with no open port. Those live elsewhere.

The tests should run empty, oversize, FIFO, a /dev/zero link, a directory and a missing path through the real window. Each case should produce its own message with the upgrade not running, and the simulated unit should receive nothing at all, not even the trigger. A nonexistent port device should be reported well under a second, with the device name and "设备不存在". A loader slower than the trigger should still receive the padded image.